3D object functions such as the actor-animation lookup report a missing or out-of-range object through their own error path. Other 3D calls already report this through a shared path, so messages can differ. All 3D functions should report these errors the same way.

Right now `functionObject3D` checks `table.inRange` on the slot's number and fails the call with `Object3DOutOfRange`. It then looks up the rounded number and fails with `Object3DDoesNotExist` if nothing is found. The helper header already declares `existing3DInCall`, which tells whether the named object exists and hands back its number, so the existence check is duplicated. I'll switch `actorAnimations` to `existing3DInCall`, then fetch the record with `scene3DState(rt).table.find(n)`. After that, `functionObject3D` and its declaration can go.

Once that helper is gone, the two details `Object3DOutOfRange` and `Object3DDoesNotExist` are probably unused. I'll drop them from the message table, but I still need to grep for other users first. A test should call an actor-animation function with an out-of-range number, and with an in-range number that was never created. It should check that the call fails with whatever `existing3DInCall` reports. A real non-actor object should still fail with `FunctionNotForKind`.